The problem list in the registry cleaner cannot be read by a screen reader. A section row or a problem row gives assistive technology no usable name, so a blind user cannot tell which registry key, value or shortcut was flagged, or why. Each row should be announced with exactly the text it draws. For a section, that is its bold line, whether it is still analyzing or showing its count. For a problem, that is its location and then its reason. The wording must not drift from what sighted users see, and it must not change with selection.

Today `ProblemList::Layout` builds the row texts inline. For a section it uses the caption with " - Analyzing..." when `ProblemCount` is below 1, and otherwise the caption with "  (N problems found)". For a problem it builds "Section: " plus either the bare `KeyPath` for `kKindDeleteFile` or `RootKeyToName(RootKey)` plus `KeyPath`, with the reason on a second line. Nothing outside Layout can get at these strings. An accessibility name would therefore have to call Layout, which needs a content rect and depends on selection, or repeat the formatting, and a copy would quietly drift.

I'll pull the section line and the location line out into small helpers. Layout and a new `RowAccessibleName(const ProblemNode&)` will both use them. A section gets its bold line. A problem gets its location, followed by ", " and the reason only when the reason is non-empty, so a bare location has no dangling comma. Being unselected only greys the reason's colour in Layout, not its text, so the name stays the same whether or not the row is selected. The platform-side MSAA wiring probably consumes this name and still needs a look in the window code. Its tests live with the scan and uninstaller windows.

The list test should cover a section, a key, a value, a file shortcut and a problem with an empty reason. For each one, with the section selected and then with the row itself selected, it should check the exact expected string. It should also check that the name equals the layout's first text joined with the second, so the name and the drawn row can't diverge. It should also set `ProblemCount` to 0 and expect the "Analyzing..." wording.